The bridge emulator only knows one bridge generation. Its firmware serves bulk transfers on a single fixed set of endpoint addresses, so a second-generation bridge, which uses different endpoint numbers, cannot be emulated. It also stalls any vendor control request that the host addresses to an endpoint instead of the device, although real hardware accepts both and some host USB stacks send the endpoint form. The firmware should serve the endpoints of whichever bridge model is selected, accept vendor requests to either recipient, and keep its plug and journal bookkeeping out of the way so the firmware can be recreated fresh.

Today the firmware does two jobs. It owns a TransferJournal built from options.unplugAfter, and every entry point goes through it. Control and Bulk record the transfer and return NoDevice once the journal reports the device gone, and SetConfiguration checks Attached() first. After that bookkeeping, Control masks the request type with 0x7F and stalls anything that is not exactly vendor type with device recipient. Bulk switches on the fixed Descriptors::kBulkOut, kBulkIn and kStatusIn constants.

Both limits now get in the way. Endpoint addresses baked in as case labels cannot follow a model chosen at run time, so a second-generation bridge is out of reach. The 0x7F comparison rejects a vendor request whose recipient bits say endpoint, even though the firmware handles it the same way. The journal is also in the wrong place. I want a new Firmware to mean a completely fresh device, for example after a replug or a port power cycle. A journal that counts transfers toward an unplug, and keeps a log across the session, has to outlive that, so it belongs to the layer that owns the wire, probably BridgeEmulator.

For the endpoints, the firmware keeps the BridgeEndpoints that Descriptors::Endpoints(options.model) returns, and Bulk compares against its out, in and status members. A switch no longer fits because those values are not constant expressions, so I use an if-chain in the same order as the old cases. Anything that matches none of them still stalls. The handling inside each branch stays the same: HoldWrites, Consume, ReleaseWrites for OUT, Delivered plus Fill for IN, and TakeWriteStatus for status. I don't add a per-model branch inside Control or Bulk, because the model should only show up as data.

For control requests I use a small predicate. It checks the type bits under 0x60 against usb::kTypeVendor, and it checks the recipient under usb::kRecipientMask against device or endpoint. Interface and other recipients still stall, as do standard and class requests. The rest of Control is unchanged: the data stage clamp, the OUT path, and the shortAnswers switch.

Dropping the journal has knock-on effects. The header loses the TransferJournal include and the Journal() accessors, and gains Descriptors.h because the member type lives there. Its comment should stop describing journal keeping. Every caller of Journal() has to move to the emulator, and the emulator must now do the recording and the NoDevice answers before it forwards anything to the firmware, including the SetConfiguration attach check. The journal's logging is being split so that non-transfer events can be noted too, which the wire layer will probably need for the new plug-state options. The test fixture's BulkOut helper needs an endpoint parameter, like BulkIn already has.

Tests should show that a vendor IN and OUT request with endpoint recipient now gets answered, and that one with interface recipient still stalls. With the second model selected, bulk traffic should work on its endpoints, and the first model's addresses should stall unless the two tables share a value. I still need to check that the endpoint table for each model has no duplicates, since the first match would shadow the others. The default model must keep its old addresses. Unplug-after must still yield NoDevice, and logging must still capture transfers now that both live outside the firmware.